The push button does not behave like a standard one. Space fires the click the moment the key goes down, instead of sinking the face and clicking on release. Dragging the pointer off a held button leaves the face sunk. Losing focus, a cancel-mode message or being disabled mid-press can leave the button stuck down. When another button has focus, the default button still draws its outline and still takes Return. A quick second click counts as a double-click and is lost. The button should behave like a standard push button, and its drawing should match the other controls.

Today TButton clicks from KeyPress as soon as the space character arrives, so the face never sinks under the keyboard. pressed_ is set on a left MouseDown and cleared on MouseUp, and nothing changes it while the pointer moves. Paint draws a black frame whenever default_ or Focused() is true. CM_DIALOGKEY clicks on Return whenever default_ is set. As a result, a dialog with the focus on another button shows two outlined buttons, and Return goes to the default one. Paint also draws its own bevels with Frame3D, which it gets through panel.h.

I'll separate the input state from the visual state. spaceDown_ and mouseDown_ record which input is holding the button. pressed_ stays as the only thing Paint reads, and it changes through a SetPressed that returns early when nothing changed and otherwise invalidates. Space moves to DoKeyDown and DoKeyUp. A key-down, when enabled, sets spaceDown_ and presses the face. A key-up only does something if spaceDown_ is set. It clears spaceDown_, leaves the face pressed if the mouse is still holding it, and clicks if the button is still enabled. Auto-repeated key-downs then do nothing harmful, because SetPressed returns early. MouseMove, while mouseDown_ is set, presses the face only while the point is inside ClientRect, or while space is also down. MouseDown calls Update() after SetPressed so the sunk face shows at once, as Repaint did. Whether the base class clicks on mouse-up only when the pointer is inside still needs a look.

Stuck states go through Dispatch. On WM_KILLFOCUS, WM_CANCELMODE and CM_ENABLEDCHANGED I clear both input flags and release the face, then let the message carry on to TCustomControl. That way a press that is broken off never turns into a click later.

For default handling I'll add Active(). It is true when the button is focused. It is also true when the button is the default and the form's FocusedControl is not a TButton, or when there is no form. Both the outline and the CM_DIALOGKEY Return test use it, so Return fires the focused button, or the default one when the focus is elsewhere. Escape still goes by cancel_. The default button must redraw when the focus moves on or off another button, so it invalidates on CM_FOCUSCHANGED. Whether that message reaches every control on the form still needs a check. SetDefault also returns early when nothing changes. I'll clear csDoubleClicks so fast repeated clicks each count. Click keeps setting the modal result and only gets reflowed.

Drawing moves into shared helpers. Frame3D leaves the panel and goes into a new stylepainter unit along with DrawButtonFace, DrawControlText and DrawFocus. The button now includes that header instead of panel.h. The face takes Active() as its outline flag, the outline uses clWindowFrame, and disabled text and the focus rectangle come from the shared helpers. TPanel has to include the new header and use DrawControlText too. Its caption then follows the enabled state through the same helper.

A test should pin down several things. Space-down sinks the face without clicking, and space-up clicks once. Losing focus or being disabled between the two gives no click and a raised face. Holding the mouse and dragging out raises the face, and dragging back sinks it again. Releasing one of mouse or space while the other is held keeps the face down. When another button is focused, Return clicks that button and only it is outlined. Two fast clicks fire Click twice.